The benchmark's bare loop keeps its own hand-written copy of the fifteen shape formulas. That copy has already drifted from the renderer's. It uses plain division and `std::pow` where the renderer uses the fast helpers that fail with NaN, and its default case falls back to formula 1. The shape formulas are now defined in a single table, so a formula added or changed there would not show up in the benchmark. The benchmark would then time something the renderer no longer does. The bare loop should compute the shape value with exactly the same code the renderer uses.

Today `bareLoop` works out `r`, `fi`, `fit`, `x`, `y` and the sines and cosines itself. It then picks `ba` from a local switch on `f`. That switch mirrors the old `shapeFormula` but not faithfully. Formulas 6, 11, 13, 14 and 15 divide, take powers or take square roots directly, while the renderer goes through `fast::div`, `fast::pow` and a helper for the root. A pole or overflow case can therefore give a different value here than in a real render. `shapeFormula` now dispatches over the formula table with a fold that the compiler should inline into a jump. The cleanest fix is to call that function from the bench, so that what gets timed is the real inlined dispatch and not a parallel copy.

I won't call `ShapeValue`, because that needs `tip1` and `ba` set and applies the keep-`ba`-on-failure rule. The bare loop only wants the raw value. So I declare one `PixelState q` outside the loops to avoid rebuilding it per pixel. For each pixel I fill in the fields the formulas read: `r`, `fi`, `fit`, `x`, `y`, `sinR`, `sinX`, `sinY` and `cosY`. Then I pass it with `f`. `cosR` is still computed for the bench but no formula reads it from the state. The old formula 12 used `std::cos(fit + r)`, not `cosR`.

Two things differ afterwards and need a look. First, an `f` outside 1..`kShapeFormulaCount` used to fall back to r·r, but `shapeFormula` now starts from `fast::kFailed`, so it yields NaN. I should confirm the bench only ever passes valid formula numbers. Second, wherever the fast helpers fail, `ba` can now be NaN where before it was inf or a raw quotient. The colour step after it should probably cope with that the same way the renderer does. The new tests already tie every table entry bit for bit to the reference statements, so what's left to check is that the bench builds and its output stays sensible.